The recognition handler reaches into the whole main form today. It takes the shared control bundle and the shared selection state, so it touches the zoom list, the scroll bars, the picture box, the result box and the undo button directly. That makes it hard to test alone and easy to break when any other feature changes. The recognition feature should depend only on what it needs: its own buttons and command line, the selected region, the result box and the engine choices. Its observable behaviour must stay the same.

RecognitionHandler now receives Controls& and SelectionState& along with Platform and a const Folders&. In prepareWorkBitmap it saves txtResult's text into m_state.undoText, enables cmdUndo, reads HScroll1, VScroll1 and lstZoom, and crops picBmp using m_state.x1/y1 plus an overflow-checked addChecked. appendToResult writes into txtResult and scrolls it. The handler therefore duplicates the knowledge of how the selection maps onto the picture and how the result box keeps its undo text. Each of those belongs to another feature.

My plan is to give the handler a small struct, RecognitionControls, holding the window, cmdRecognize, cmdDirect and txtBat. The rest arrives as narrow interfaces: selection::SelectedRegion for the crop, resulttext::ResultBox for rememberForUndo and appending, and options::EngineChoices for the language, mode and option picks. The cropping, the coordinate overflow check and the scroll/zoom reading move behind SelectedRegion. I need to keep the rule that the scroll and zoom are taken at run time, not when the selection was made. The header then no longer pulls in controls.h or selectionstate.h; forward declarations suffice. I keep Folders by value because FrmMain now builds it with Folders::forProgram. A copy avoids any question of lifetime ordering.

Two behaviours that other code used to trigger by poking controls need a public home. Enabling cmdRecognize when a selection exists or goes away becomes setSelectionMade. Emptying txtBat on clear becomes clearCommand. FrmMain must then wire these up, probably from the selection handler's and the result text's cleared() signals. Taking the other handlers in its constructor is why m_recognition is built last, after the other handlers it depends on. A test should pin down that setSelectionMade toggles the button, that clearCommand empties txtBat, and that a recognize run asks the result box to remember undo before appending.